The CWSConnect code reports communication failures through the old settings-scoped error constant, SETTING_COMMUNICATION_ERROR. Other parts of the project now use the shared lumeko error codes. The affected places are exchanges, sends, object reads, MIB values, PJL replies, and number parsing. Having two vocabularies for the same failure makes the codes harder to compare and keep in step, and the old names get in the way of retiring the settings-level constants. Every failure path in this file should report the shared communication error code. What a caller observes on each failure should stay the same.

The code has several failure paths that all end with setError(SETTING_COMMUNICATION_ERROR) followed by return false. These are exchange and sendNow when the target's send call fails, readObject when sendStringReceiveString fails, getValueFromMIB when the IPv6 address check rejects the text, and numberOfReply when wholeNumber refuses the text. They also include sendGetData when receive returns a count of zero or less, or when the quoted id does not match, and sendGetStringDataFromPJL when HexStringToString fails. The constant comes in through a using-declaration from the settings namespace. Sibling files are moving to lumeko::error, including the PrinterSetting, device-command, auto-off and codec code. This file is one of the last places still tied to the old name.

I add a namespace alias, error = lumeko::error, in the same block where the other files add it. Then I replace each use with error::kCommunication. I could write the fully qualified name everywhere or keep a using-declaration for the single constant. The alias matches the neighbouring files, keeps each call short, and lets later code in this file pick up other error codes without more declarations. The using-declarations for refuse and setError stay, because those functions still live in settings. Only the constant moves.

The behaviour must not change. That holds only if error::kCommunication has the same value that SETTING_COMMUNICATION_ERROR had. I still need to confirm that in the setting_error header. It matters for comparisons such as the errorCode() == error::kCommunication check in the Bluetooth-name path, and for any caller that compares against a literal number. The conditions around each setError call stay exactly as they are: the count <= 0 test, the npos and id-length checks, and the IPv6 and hex-decode failures. Every path still returns false right after setting the code. Once every file has moved off it, the old constant may be removed. I need to search the project for any remaining SETTING_COMMUNICATION_ERROR use before that.

Tests should pin down the code reported on each failure path. Useful cases are a target whose send or receive fails, a PJL reply with a mismatched id or no closing quote, a non-numeric reply to numberOfReply, and a malformed IPv6 MIB value for id 458989.2.1. Each should leave errorCode() equal to error::kCommunication and return false. A test that checks the numeric value against the old constant's value would catch any accidental renumbering. Success paths should leave the error code unchanged.